When the check command runs from the systemd timer, `journalctl -p warning` should show the failed runs and why they failed, and nothing else. Today the journal side guesses which lines explain a failure. It goes by topic and by which line came last, and it holds lines back until the run ends. A run that is killed halfway can lose those lines. Settings problems, unreadable pages and usage errors should be marked as errors at the moment they are written.

In this file every line that explains a failure goes through `console.step`. That covers the settings problems, a saved page that cannot be opened or rendered, a page from a URL that fails to load, and the problem text of a usage error. `step` is the same call used for ordinary progress lines, so nothing at the point of writing says these are errors. The journal device had to work this out afterwards from the "Topic:" prefix and the exit code. That is why it buffered lines, and why a kill before `finish` could drop them.

The console is gaining a way to write a line at a given priority. The journal stream now takes the priority for the next line only, and every other line gets `<6>`. So here I only have to switch these failure lines to `console.failure`, which probably writes at error priority. I am not adding any prefix logic in this file. The ordinary progress lines elsewhere stay on `step`.

In `usageError` the help text is streamed straight to `m_err` after the problem line. Because the priority resets after one line, the help text should come out as `<6>`, and only the problem line as `<3>`. I still need to confirm that `failure` flushes its line before the help text is written. The text printed by `--page-text` goes through `console.raw`, and each of its lines should get its own `<6>` prefix, so page text cannot claim a priority for itself. Tests should feed the command a journal device and check four things: each settings problem line starts with `<3>`, a usage error gives `<3>` and then help lines at `<6>`, a page that cannot be read gives a `<3>` line, and the exit codes stay as they are.